Status-bar, telemetry and port-forward glyphs are currently chosen by passing free-form SF-Symbol-style name strings. A typo compiles silently and only surfaces as a missing icon at runtime. Glyph choices should be checked by the compiler, and tests should compare glyphs directly rather than name strings.

Right now StatusBarController::label maps each ProbeHealth to a bare string. Connected gets "link.circle.fill". Port-refused and unreachable get "exclamationmark.triangle.fill". Probing, auth-pending and unknown get "link.circle". Label::symbol is a std::string, so nothing stops a misspelled name. The same pattern appears in LiquidGlassButton, Symbols::pixmap, HeroIconTile, GlassBadgePill and SymbolView, so I'm switching the whole project to a Symbol enumeration instead of fixing just this function.

In the label function, each case now assigns the matching Symbol enumerator. The switch and the title formatting are unchanged. Label::symbol becomes Symbol and defaults to linkCircle, which matches the unknown status default. The status-bar tests compare enumerators instead of strings. EXPECT_EQ needs the enum to print readably on failure, so the tests include a printing helper. The other views and their tests need the same conversion so that no string-taking overloads remain.